Publishing a web-task export can destroy or collide with another order's file. Another workstation numbering from its own counter may draw the same packing slip number. The export is then written over whatever already holds its temporary name, and the final rename can meet an existing export. Publishing must never remove, replace or write through a file it did not make itself. When either name is already taken, the caller should be able to move the order to a fresh number and carry on. Otherwise publishing should fail with the usual "file already exists" error naming the file.

Today `Publish` creates both folders, opens the temporary name with `fs::TextFileWriter`, writes the text line by line, closes it, calls `beforeMove`, then `fs::RenameFile`s it to `ExportFinalPath` and syncs the folder. It never asks whether the temporary or final name already belongs to someone. Opening a writer probably truncates a file already there, or follows a link. The order acknowledgement today handles a clash after the fact in `End` by giving up its ticket and throwing, so only a rerun gets a new number. I want the clash found before anything is written, and the number replaced on the spot.

Checking for existence and then writing leaves a gap in which another station can take the name. So I make the temporary name with the new `fs::ClaimedNewFile`, which creates it exclusively without following links and claims it. If that reports `Taken()`, or `fs::NameExists` finds the final name, the number is not this order's. I add a `numberTaken` callback. When it is given, I store its result in `Header.PackingSlipNumber` and loop, recomputing both paths for the new number. When it is absent, I throw `kFileAlreadyExists` from "Name" with the taken path in the message. Whatever is found under either name stays untouched.

Once the text is written, I `Sync` and then `Keep` before `beforeMove`. The caller's journal may then rely on the file, and a later failure must not make it vanish. Before `Keep`, the object's destructor removes only the file it made itself. Publishing uses a rename that never replaces the final name. If that rename meets an existing file, I rethrow with the final path appended to the description, so the message names the file in the way.

Tests should pin these down:
- A pre-existing file or folder under the temporary name leaves it intact and calls the callback.
- A pre-existing final export does the same.
- Without a callback, the error is already-exists and names the path.
- `beforeMove` sees a complete file.
- A throwing `beforeMove` leaves the temporary file in place.